Engine error numbers are scattered through the code in two forms. Some are raw literals such as 3283, 3079 and 3138. Others are file-local constants in the Recordset helpers, such as the invalid-bookmark, no-current-index and not-an-index codes. Meanwhile some call sites already use the shared named errors, for example the read-only database error. This makes codes hard to audit and easy to duplicate or mistype. Every raised engine error should be named in one shared place, and the numbers callers observe should stay exactly the same.

Right now Recordset::SetBookmark, SetIndex and Seek call fail with kInvalidBookmark, kNotIndexOfTable and kNoCurrentIndex. These are constexpr ints declared next to fail in Jet::detail, alongside kDataTypeConversion and kUnknownName. Elsewhere the translator, binder and Database raise bare numbers like 3346, 3128, 3065, 3367, 3191 and 3307. Yet Err::ReadOnlyDatabase, Err::InvalidArgument and Err::SyntaxErrorInFieldDefinition already exist. So the shared Err set is the natural home. Keeping a second local table of constants would split the source of truth again.

I'll drop the local constants and point these three calls at Err::InvalidBookmark, Err::NotAnIndex and Err::NoCurrentIndex. The type-conversion helper and the literal sites elsewhere get the same treatment. The Err set needs these entries with the same values the old code used: 3159, 3800, 3019 and 3421. kUnknownName (3070) also needs a home if anything still references it, which needs a grep. One wrinkle is that 3079 is used both for the duplicate-table-in-FROM error and for the ambiguous field error. Both map to AmbiguousField, so the number stays the same. fail takes an int, so Err values must convert implicitly, probably as a plain enum or constants in a namespace. That is worth checking before compiling. Tests should confirm that each path still reports its original number, for example that Seek without an index raises 3019 and a bad bookmark raises 3159.